Variable lookups during lowering are slow on large programs. Every read of a variable by name builds a fresh signature object, which copies the string and hashes it into a general-purpose map. Programs with around a million statements and about 10^5 variables read a variable at nearly every expression, so this cost adds up. Name lookups should avoid these copies and allocations. Undeclared names must still raise the same exception with the same text.

Right now the `variable(name)` helper in `Lowering` wraps the name in a `VariableSignature` and indexes `db_` with it. That copies the std::string on every expression operand, and the database then hashes the signature through its `unordered_map`. The database is being reworked into an open-addressed table. Its new `at(std::string_view)` looks a name up directly and compares strings only when the stored hashes match. It throws `UndeclaredVariableReferenceException` with text built by `VariableSignature::text_of`, so the message stays the same as before.

For this file, I point `variable` at `db_.at(name)` and drop the `VariableSignature` using-declaration, which probably has no other use here; I'll check before removing it. `operator[]` is kept and now just forwards to `at`, so either call would work. Calling `at` directly skips building the temporary signature, and skipping it is the whole aim. Tests should check that an undeclared name in an expression still throws with the message "VariableSignature(name='x')". They should also check that lookups still find the latest wrapper after a name is reassigned.